The command-line year report opens its database file on its own, with a hard-coded default name and a plain open call. It should open the Tamsor database the same way the rest of the calculator does, so its default file and opening behaviour cannot drift apart from the other entry points.

Today the CLI's main sets dbPath to the literal "Tamsor.db" unless an argument overrides it. Inside the try block it calls Database::open(dbPath), then writes YearReport(db, year, now) to stdout. Both the default name and the opening step live only in this file, so a change in how the calculator opens its database would have to be repeated here by hand. The core library now offers kTamsorDatabaseFile and OpenTamsorDatabase in calculator/core/TamsorDatabase.h. I switch the include from platform/db/Database.h to that header, build the default path with QString::fromLatin1 from the constant, and open through OpenTamsorDatabase. I still need to check that this header brings in the Database type, because the CLI no longer includes it directly.

The argument parsing, the YearReport output and the try block stay as they are. Whatever OpenTamsorDatabase throws on a missing or wrong file is probably caught by the same catch as before, but I should confirm that. MakeTamsorFixture now takes an optional path and creates a real file when one is given. A CLI test can use it to write a fixture database, pass it with the path option, and check that the report comes out. A second test can give a missing path and expect a non-zero exit with an error on stderr.